The history work needs to read stored timestamps back, such as when an action happened. Today the helpers only read dates, amounts and text. Whichever engine the value comes from, it should come back as the desk's local time, and a null value should mean no time.

The read-back helpers next to `toDate` turn engine values into Qt types. One engine probably hands back a typed QDateTime. SQLite hands back whatever text it was given, which may be ISO with a 'T' or with a blank between the date and the time. A plain QDateTime::fromString with Qt::ISODate probably misses the blank form, so I turn the character at index 10 into 'T' when the trimmed text is longer than 10 and that character is a blank. Then I try Qt::ISODateWithMs first and fall back to Qt::ISODate.

A null variant gives an invalid QDateTime, as the header comment promises, and a typed value passes through unchanged. The declaration goes in the header with a QDateTime include. Tests should pin down the blank form, the 'T' form, the forms with and without milliseconds, a typed QDateTime, null, and a date-only string of 10 characters, which the fallback may or may not accept and which needs checking.